The photo management window (photo input/entry) is never created with the rest of the program's windows, so it cannot be opened from the main menu. It needs to exist alongside the others. From it the user must be able to pick people, get help, identify ancestors, adjust frame widths and open a photo in the large view. While it is in use it should also set the main window's caption.

Right now the window set builds its windows in a fixed order in createOtherWindows and hands pointers to them through a struct of designated fields. There is no Tfotoinvoerdlg member and no field for it in that struct. The window set already implements PersonPicker, HelpViewer, AncestorIdentifier and FrameWidthsDialog, and other dialogs receive it as `*this` to reach those services. The photo input dialog needs the same services, plus a way to show a photo in the large view, which is Tfoto2dlg.

I add LargeViewer as one more interface on WindowSet. Its showLargePhoto(char letter) forwards to m_foto2dlg->showPhoto(letter). Going through the set, instead of handing the dialog a Tfoto2dlg reference, keeps the pattern the class comment describes: a window that needs one made after it reaches it through this set. I create m_fotoinvoerdlg just before m_foto2dlg in that fixed order, which is why the forwarding matters. The large view does not exist yet when the photo dialog is built, but it does exist by the time the user asks for a photo. The dialog also gets a caption callback that calls m_form1.setWindowTitle via toQt. That needs the qt_text include in the source file. Its pointer goes into the struct's new fotoinvoerdlg field.

The member order matters for destruction. It sits before m_foto2dlg, so the large view is destroyed first. That is harmless only if nothing calls showLargePhoto during teardown, and I should check that. A test should confirm that the photo dialog opens from the menu, that asking for a large photo shows the right letter in the large view, and that the main window's title follows the caption callback.